The watch's tick, a one-second sample played on a loop while the watch shows, sounds thin, hissy and overly bright. It should be a fuller, more metallic tick, with the escapement's second click darker than the first, because it sounds constantly and has to be pleasant to hear for a long time.

Right now WatchTick builds a one-second track from two strikes of the same four modes. The modes sit at 4230, 6510, 2950 and 8800 Hz, with levels 1.0, 0.7, 0.5 and 0.3 and third values 7, 5, 9 and 3. The main strike plays at time 0 and the quieter one at 0.011 s with gain 0.4. Both call Strike with 0.15, 12000, 0.03 and seeds 81 and 82, and the result goes through Finish at 0.8. I take the third mode value and the Strike arguments to mean ring length, noise share, noise cutoff and noise length, but I am only inferring that from how the sound behaves.

I won't just lower the mix gains or the Finish level, because that makes the tick quieter without changing its colour. Instead I'll roughly double each mode's third value so the partials ring longer. I'll raise the 2950 Hz partial to 0.6 and drop the 8800 Hz one to 0.25, which moves the weight downward. In Strike, the second argument goes from 0.15 to 0.3 and the fourth one from 0.03 to 0.04. The cutoff drops from 12000 to 9000 on the first strike and to 8000 on the second, so the escapement click comes out darker. Timing, gains, the one-second length, the seeds and Finish stay as they are. A test should check that the sample is still one second long and loops without a seam. The capture-based sound tests now run with the watch left on, so they probably need a look to confirm the tick isn't taken for tile clicks.